The recent-sessions test about titles checks too much at once: custom-title files, summaries, custom-title records in transcripts, AI titles and ids that climb out of their folder, all in one case. Most of this repeats what the display-title tests already pin down, so a change to title precedence breaks it for the wrong reason. I want it to check one rule only. A session's title comes from the transcript its id names inside its own project folder. An id that climbs into another folder gets no title, even when that folder has a real titled transcript.

Today TitlesComeFromTheTranscriptThatTheIdNames builds three sessions. Folder "-a" gets an index entry with a summary, a transcript with an ai-title record, and a custom-title.json. Folder "-b" has only a transcript holding a prompt and a custom-title record. Folder "-c" has an index entry whose sessionId is "../-b/t". The test then checks displayTitle, customTitle and aiTitle across all three. The DisplayTitle tests in another file already cover the order between custom title, summary, AI title and prompt. So this test mostly repeats that order, and the one rule that is its own, the folder boundary, is only its final assertion.

I'm cutting it down to that rule. "-a" keeps an index entry without a summary and a transcript with only an AI title. "-c" gets an id of "../-a/s", which points at that same titled transcript. This makes the case sharper than before. The old escaping id pointed at "-b/t", and the only thing checked was that customTitle stayed empty. Now the target really exists and really carries a title, so a resolver that follows the path would leak "AI" into the "-c" session and fail the test. Dropping "-b" also drops its session, because that folder had no index entry and its newest transcript made a session of its own. The expected count therefore goes from three to two.

On ordering: "-c" is dated one day older than "-a". So sessions[0] should be "s" with aiTitle "AI", and sessions[1] should be the "-c" entry with aiTitle nullopt. The test name should say "in its own folder", because that is now the whole point of the test.